The thrown-out pieces of the falling-object effect are locked inside AnimateFallingObject. They burst from the impact point at frame 40, are flung out, fall back ever faster and fade. A new batch of spells in the same block (the 675–698 range now being declared) needs this same burst-and-fall look, though not always with the rest of the falling-object animation. I want that piece behaviour available on its own to other spell animations, with any particle group, burst point, speed and scale. The falling-object effect must look exactly as it does today.

Right now AnimateFallingObject does two things with the kPieces group inline. At frame 40 it builds a ParticleBurst (RandDown(30, 60) and RandDown(6, 60) for the counts, random angle, look.pieceSpeed, look.pieceScale, a random spin, Rand(300, 200), Rand(1, 2), Fixed(0)) and spawns it with 80 at tx*100, ty*100. Then, on every frame, it walks the live pieces. Each piece is drawn twice. The first draw uses alpha blend with picture p[8] at scale p[5]/100. The second uses additive blend with picture 5 at p[5]/250. After drawing, the piece steps along its heading at speed p[4] and falls by 50*p[0]. Its speed is damped by 100/108 and its alpha p[7] drops by 15. Other spells can't reach any of this without copying it.

I'll pull this into two free functions next to DrawSpinningRingStack. One spawns the burst and the other updates and draws the live pieces. The spawn takes the group, the target point in pixels, and the speed and scale rolls as ParticleRoll. I'm not passing the whole FallingObjectLook, because callers outside the falling-object effect won't have one. The group is a parameter so a spell can keep its pieces in whatever record range it has free. The frame test stays with the caller, so a spell can throw pieces on any frame and more than once. The update has to run every frame whether or not anything was just spawned. Keeping the two apart matches how the other Run/Update helpers in this block seem to be split.

The falling-object code then becomes a call at f == 40 plus an unconditional update. It uses the same argument order and the same rolls, so the random draws should come in the same order as before. The additive pass still draws a fixed picture 5. That is probably fine for the new spells, but it's worth checking once they pick their pictures. The declarations belong in the block's shared header beside the other helpers, with a comment in the usual style.

For testing, I'd render AnimateFallingObject frame by frame from a fixed seed, before and after, and expect identical draw calls. Frames around 40 matter most, along with the frames where alpha runs out and pieces leave the live set. A second check is that spawning into a different group never touches records in kPieces.